Making a month's log pages fails with "書き込みできません" whenever one file in the log folder, whose name begins like the month's pages, cannot be kept aside. This happens even when it is the user's own file, which the run never writes, such as one whose name is already as long as a name can be. Such a file should not stop the month from being made.

Today the LogFoldersBefore constructor tries to keep aside every listed page that is a file. At the first one Files::keepAside refuses, it records that path in notKept_ and stops trying the rest. makeLogs then reads notKept() on the first month and throws PermissionDenied before any page is written. The listing catches every name that begins like the month's pages. So a user's file that no run writes still blocks the run, because there is no room for the hidden second name beside it, or because it cannot be read.

I'll drop the refusal entirely rather than try to tell the run's pages from the user's. A page that can't be kept aside is simply not in folder.kept. If the run fails, that page stays as the run wrote it; if the run never touches it, nothing was at stake. notKept_ and its accessor go, and makeLogs only forces listing.get() on the first month. Every page now gets its own try instead of stopping after one failure. The disabled test with a 245-'x' name should be enabled and expect no throw.